The demo only finds its data set in a data/ folder under the working directory. It should be possible to point it at a data set kept elsewhere, so it can run from any folder. When no set is found, it should still say where it looked and how to make one.

Right now this file owns missingDataFolderHint. It stats "data", and if that is not a directory it builds one line from getcwd: there is no data/ folder here, so make one with 'skarvelin-data <path>' or run scripts/play. main's loadAll calls it to decide whether to register the atexit printer, and the music is opened straight from MUSIC_PATH. Both assume data/ under the working directory, and that assumption is what stops the demo from using a data set kept somewhere else.

The search is moving to the shared data_folder module. chooseDataFolder fills a DataSearch, dataFile resolves names against the folder it found, and noDataSetHint produces the hint lines using the search and the environment. So I am deleting missingDataFolderHint along with its sys/stat, unistd and climits includes, and dropping its declaration from the header. MUSIC_PATH stays "data/music.mp3", and its comment says to resolve it through dataFile. Tests should check that MUSIC_PATH resolves inside the chosen folder. They should also check that the hint still appears when no set is found.